When Orca 48 reads the status bar, it skips our status lines. It builds the status bar from each label's text content and ignores labels that have none, and a plain QLabel has none. So a user who asks for the status bar hears little or nothing. Each status line should expose its full text as both its name and its text content. That full text can be longer than what fits on screen, and an accessible name set on the line should take its place. Status-bar announcements should then be complete.

Right now each StatusLabel sets up its own accessibility from its constructor by calling InstallStatusLineAccessibility. Separately, StatusPanelFactory gives the panel the StatusBar role and its "notice" children the Notification role. Orca 48 reads a status bar from its labels' text content and passes over labels without any. Qt gives a QLabel no text interface, so status lines need an accessible object that provides one. A line also shows only the part of its text that fits, so that object has to report the whole text, not the visible part.

I'll put a StatusLineAccessible class inside the panel's file and have StatusPanelFactory return it for any StatusLabel. That way one factory describes the whole bar: the bar, its lines and its notices. It also replaces the per-label installation call, and I drop that call and its include from the StatusLabel constructor. The old StatusLineAccessible header and its source probably go away too, and the build files and any other callers need a look. The class is a QAccessibleWidget with the StaticText role that also implements QAccessibleTextInterface. For the Name, it returns accessibleName() when that is set and label->text() otherwise. All other text kinds fall through to QAccessibleWidget. The text interface works on that same string: characterCount is its size and text(start, end) is the matching mid. The line is read-only, so cursor and selection report zero, offsetAtPoint returns -1, characterRect is empty, and the setters do nothing. The factory checks StatusLabel before the "notice" test, so a StatusLabel named "notice" would get the line object.

A test should create a StatusPanel with a StatusLabel whose text is longer than the label's width. It should then check that the line's interface has the StaticText role, a non-null text interface, a characterCount equal to the full text's length, and that text(0, count) matches the full text. Setting an accessible name should change both the name and the text content. The panel should still report StatusBar, and a "notice" child should still report Notification.